Opening a file source has two separate places that read the whole file into memory and switch to serving it from there. One is for a nested document registered in memory, and the other is for a path that is not a regular file. The two copies are identical and could drift apart. The fallback should be kept in one place so both cases keep behaving exactly as they do today.

In FileSource::Open there are two branches that do the same five steps. The first is taken when FindMemoryFile finds the path. The second is taken after fstat when the descriptor is not a regular file, and it closes the descriptor first. Each branch calls ReadWholeFile with the path and maxBytes and returns its status if that is not Ok. Otherwise it moves the bytes into whole_, sets size_ from them, and sets inMemory_. Nothing here is wrong today. The duplication is the risk: a later fix to one copy, for instance how size_ is derived, could easily miss the other. I am moving those steps into a private member, TakeWhole, declared in the header with a short comment. Both branches will return its result, and the non-regular branch will still close fd before that. A lambda inside Open would also remove the copy. A member function is cleaner, though, because it touches members directly and any other member function of FileSource can reuse it.

Behaviour must stay the same. The failure status from ReadWholeFile still passes straight through. On failure whole_, size_ and inMemory_ stay untouched, as before. maxBytes is still handed to the whole-file read and not checked here. Tests should cover several cases. A memory-registered file should come back in full with the right size. A non-regular file, such as a pipe, should be read fully and be no larger than maxBytes. An oversize input in either case should still report the same ReadStatus as ReadWholeFile.